When the settings file holds thousands of records, the profile keeps far more memory than it needs. The last bytes read from disk sit beside the parsed document. Every update copies the whole document before editing it. The queue of pending section edits also copies itself when it grows. Peak memory and copying should stay close to one copy of the document. Reads and all-or-nothing writes must behave exactly as they do now.

Today `Load` compares the whole file against `cachedBytes_` to decide whether it can skip parsing. That means the full file text is kept beside `cachedDocument_`. `Update` then copies `*snapshot.document` into a fresh `IniDocument`, and after writing it keeps the serialized bytes as the new `cachedBytes_`. `Apply` takes a `std::vector<SectionEdit>`, so the batcher's pending list reallocates and moves everything whenever it grows. I'll recognise unchanged bytes by their size plus a `std::hash<std::string_view>`, which drops the byte copy. I'll make the cached document mutable so `Update` can edit it in place when nobody else holds a reference. A guarded helper does this: if `use_count()` is one under `cacheMutex_`, it moves the document out of the cache, and otherwise it copies it. The pending edits become a deque.

The edge cases need care. A failed edit or write can leave the document half-changed. Because the document has already left the cache, nothing stale gets served, and the next read parses the file again. A reader holding the `shared_ptr` from `Read` must never see later writes, which is why the use-count check matters. The snapshot's own reference has to be reset before the count is checked. I'll also free `snapshot.bytes` before the atomic replace. The settings batcher's index keyed by lower-cased name must adapt, probably to a multimap from a case-blind hash to a position. Tests should cover a batch that fails halfway: the file must stay unchanged and later reads must give the old values. They should also check that a held document is unaffected by later writes.